Several tests in the sales concurrency suite repeat the same steps by hand: take a row lock from a third connection, start a change behind it, start a removal once the change waits, release the lock, then collect both results. The copies are long and easy to let drift, for example by forgetting the "removal already gave up" escape or by releasing the lock too early, which would make the ordering race-prone. I want that sequence written once and shared, so each test only states its lock, its change and its removal, while keeping the same ordering guarantees and the same assertions.

Three tests, saleDeletedWhileItsMemberPaymentChanges, orderRemovedWhileItIsUpdated and commissionRemovedWhileItIsUpdated, each build a Blocker from a "select ... for update" statement and check blocker.locked(). They start a Station for the change and poll with until() until waitingForLocks() reports one waiter. Then they start a second Station for the removal and poll until either that station is done or two connections wait. Only then do they call blocker.release() and finish() on both stations. Afterwards each test reads ok and errors off the stations. The only parts that really differ are the lock statement and the two lambdas.

The need is duplication and the risk that comes with it. The ordering is the whole point of these tests: the change must be queued behind the lock first, so that once the lock is released it goes ahead of the removal. The "second.done ||" escape matters because a removal that refuses outright, such as deleting a sale that still has a member payment, never reaches the lock wait, and without the escape the poll would spin until it hangs. Spelling this out three times means a fourth test could easily leave out a step.

I'll add a free function in the anonymous namespace next to until() that takes the lock statement, the change and the removal as std::function<bool(BusinessPenjualan *)>, and two Outcome pointers. It returns false when the lock cannot be taken or any wait or finish fails, and otherwise copies each station's ok and errors into the outcomes. I'm returning a bool and filling outcomes instead of letting the function use QVERIFY, since QVERIFY only works inside the test slot itself. I'm also not handing the Station objects back, because they are tied to threads and connections whose lifetime the function should own. The cost is that a failure now shows as one QVERIFY on the whole call rather than pointing at the specific wait that failed. That seems acceptable because every one of those steps means the choreography broke, not the behaviour under test.

Edge cases: when the function bails out before release(), the Blocker and the Stations are destroyed as the function returns. This is the same situation the old QVERIFY early returns produced, but I still need to check that Station's destructor waits for or aborts its thread cleanly while the row is still locked. Also, orderRemovedWhileItIsUpdated captures by reference (find, takeAway). That stays valid because the function runs and finishes both stations before it returns.

Each test body shrinks to two Outcome locals and one QVERIFY around the call, with the lambdas passed inline. The assertions that follow stay exactly as they are. change.ok is checked with its errors in all three. removal.ok is expected false for the sale and the commission and true for the order, so the field names on Outcome must match what the stations exposed.

Testing comes from the three existing tests themselves. They should keep passing with unchanged expectations, which shows that the change still lands before the removal in each case. The sale case especially exercises the path where the removal finishes without ever waiting on the lock, so it pins down that the escape in the second poll still works.